Header controls are read and driven through the ANSI Win32 calls. This includes column captions, the style bits, the image list, item rectangles and the default window procedure. Now that the gallery's windows and controls are Unicode windows, ANSI reads of header item text go through the system code page. Captions in scripts outside that code page come back mangled or as question marks, and the skin then paints wrong text. Header handling should use the wide interfaces throughout so that column captions are painted exactly as the owner set them, in any script.

The header skinning code talks to each SysHeader32 control through ANSI entry points. RegisterHeaders reads GWL_STYLE with GetWindowLongA to learn whether HDS_BUTTONS is set, and it fetches HDM_GETIMAGELIST with SendMessageA. ReadItem fills a char buffer of kItemTextCapacity through an HDITEMA and HDM_GETITEMA, then copies pszText straight into item.text. HeaderItemAt and PaintHeader query the item count, item rectangles, bitmap margin and image list the same way. HeaderWndProc ends WM_PAINT by handing the message to DefWindowProcA.

The real defect is the text. The rest of the program is moving to Unicode windows, and the engine keeps its strings as UTF-8. An ANSI HDM_GETITEMA converts the caption through the active code page, so any character outside that page is lost before the skin ever sees it. Also, the raw char bytes are in the code page, not UTF-8, so even text that survives would be wrong once the rest of the engine treats item.text as UTF-8. I need to fetch the caption as UTF-16 with HDITEMW and HDM_GETITEMW and convert it with WideToText. WideToText also has to cope with a null pszText, as the old code did by falling back to an empty string. That needs checking when I call it, since the old check is going away.

The numeric messages carry no text, so their ANSI and wide forms behave the same. These are HDM_GETITEMRECT, HDM_GETITEMCOUNT, HDM_GETIMAGELIST and HDM_GETBITMAPMARGIN. GetWindowLongA for GWL_STYLE also returns identical bits. I could leave them alone, but mixing A and W calls on a Unicode window invites someone to copy the pattern onto a text message later. So I switch them all to the W forms for consistency, as the list-control code is doing too.

The default procedure matters more. If DefWindowProcA runs on a Unicode window, text messages routed through it get translated. The list-control code is switching to a shared DefaultWindowProc helper, and I use the same one here. That way the choice between A and W lives in one place and matches how the windows were created. The call site here is only the WM_PAINT fall-through, where it validates what remains of the update region.

Edge cases: a caption longer than the buffer is truncated by the control to cchTextMax wide characters. That now counts characters rather than bytes, so a long CJK caption keeps more of its text than it did. The HDM_GETITEMW call can fail, and then item keeps its defaults as before. The ClassNameOf(parent) comparison against "SysListView32" is unchanged and still compares narrow strings. I should confirm that ClassNameOf returns UTF-8 and works on Unicode windows, and check any other file that still calls SendMessageA on headers, tabs or the other controls.

A test should put a header on a Unicode window with captions in scripts outside the system code page, such as Chinese and Cyrillic, and a mix of the two. It should check that ReadItem returns their exact UTF-8 form. It should also check that a caption filling the buffer is truncated cleanly without a broken code point, that an item with no text gives an empty string, and that HeaderItemAt still maps points to the right column after the switch.